In the timing window, each tapped mark still makes the window's own thread do work that grows with the size of the song. Keys pressed during that work wait, and this is worst on the longest songs. The waveform copies every mark on every redraw. The preview's script text is written on the window's thread. The song that was shown before is freed there as well. The list of preview lines is rebuilt from scratch. Tapping should stay responsive whether or not the song is playing. The preview should catch up on its own, with a newer request replacing an older one that is still waiting.

Today the waveform's paint loop goes through m_doc.marks(), which builds a list of every mark and copies each syllable's text into it. It does this on every paint, and the longest song has some 90 000 marks. The builder thread lays out the song, but the queued lambda then move-assigns it into m_previewSession.song. That destroys the old song on the window's thread. After that it calls songOrSettingsChanged(), which writes scriptText() on the same thread. The pane also clears m_lines and creates every row again. changed() sets the preview timer to 300 ms while the clock is playing and to 0 otherwise. That throttle was there only because the preview work sat on this thread.

For the waveform I read the document in place. I walk doc.lineCount() and each TimingLine's syllables. For each start or end that is set, I build the MarkRef {li, i, end} by hand. A small lambda holds the drawing so that both kinds of mark share one path. An end mark gets a static empty label, so nothing is copied for it. I considered caching marks() between paints, but the cache would have to be invalidated on every edit. Walking the data directly is simpler, and it draws the same refs, times and labels as before, including the drag override.

For the preview, the script text has to be written on the builder thread, right after runFullRefresh(), and passed through as a shared_ptr<const std::string>. The pane then needs an entry point that takes the text as given. I add songChanged(script) to it and make songOrSettingsChanged() a thin wrapper around it, so that changes to settings still write their own text. On the window's side, I swap the new song into the session instead of assigning it. The old song ends up inside the shared_ptr and is handed back to the builder to be freed there. The builder's wait also has to wake when something is discarded. It takes the discarded song under the lock and continues the loop if no job is pending. It frees the song outside the lock and before the next layout. There is one discard slot, so if a second song arrives before the thread wakes, the earlier one is released on the window's thread when the slot is overwritten. That should be rare, since the thread wakes promptly. When the loop quits, the song in the slot is freed wherever the builder itself is destroyed, which is acceptable at shutdown.

In the pane, I keep the existing rows and rewrite them. I delete the extra rows from the end, reuse or create each row, and skip any row whose time and text roles already match. A QSignalBlocker on m_lines is needed so that rewriting a row does not look like the user jumping to a line. I still need to check what else listens to that list.

In changed(), the playing/idle interval goes away and the timer just starts if it is not already active. I still need to look at where m_previewTimer's interval is set up. Newer jobs already replace older ones through the single pending slot.

The benchmark should separate the parts. mark_ms runs from the key until the lyrics and waveform are repainted. preview_ms runs until the pane's framePosition equals its position and the pane is painted. window_thread_ms is the CPU time the window's thread spent, read with CLOCK_THREAD_CPUTIME_ID. That last figure is the one that shows a waiting key no longer pays for the preview. A test should also confirm that the marks drawn and the preview rows match the old output.